The log file and the default interactive output file always open with a banner naming "AGD <<-->> GDA94", even when the program works with GDA2020 or other datums. The banner should name the datums actually in use, so that saved files describe the transformation correctly.

Right now ProgramFiles writes a fixed file-scope constant, kProgramTitle, at the top of both the log (createLogAt) and the default output (createDefaultOutput). That constant hard-codes "AGD <<-->> GDA94". It is wrong whenever the application starts on the GDA2020 side, and the point-file header and the results file have the same problem elsewhere. Those other files can take their title from the live datum sides. These two files, however, are created at startup, before any transformation context exists. So I'll give ProgramFiles a public datums string that defaults to "AGD <<-->> GDA94". The banner becomes "\nTesserant: " + datums + " Coordinate Transformation Program\n\n", and the constant goes away.

The caller sets datums before createLog and createDefaultOutput run. In CLattixApp::initInstance I'll switch it to "AGD <<-->> GDA2020" when the GdaSide setting reads 1. If the field is set after the files are created, they keep the old name, so the order matters. A test should pin the default banner text exactly, including the leading newline and the blank line after it, and should check that the GDA2020 title appears in both files when the field is set first.